The BEGIN_MESSAGE_MAP and END_MESSAGE_MAP macros are hard to read and maintain. Their line-continuation backslashes sit in ragged columns, and the closing macro is spread over several tiny lines that hide the fact that it only terminates an array. I want them reformatted cleanly, with the expansion and behaviour left exactly as they are.

Today BEGIN_MESSAGE_MAP defines GetMessageMap to forward to GetThisMessageMap. It then opens GetThisMessageMap, introduces the ThisClass and TheBaseClass aliases, and begins a static messageEntries array. END_MESSAGE_MAP closes that array with a {0, nullptr} sentinel, builds a static AFX_MSGMAP that points at TheBaseClass::GetThisMessageMap and the first entry, returns its address, and closes the function. The problem is purely cosmetic. The trailing backslashes drift out of alignment, and the sentinel, the closing brace and the semicolon each sit on their own line, apparently pushed there by a formatter.

I'm realigning every continuation to one column per macro. I'm also putting the sentinel and the array terminator together on one line, indented to match the array's nesting, and adding a blank line between the two macros. An alternative would be to wrap the macros in clang-format off markers. Fixing the layout by hand keeps things simpler, though a later formatter run could undo it.

The risks are a stray character after a backslash, or a continuation dropped where a blank line meets a macro body. A test only needs to confirm that existing message maps still compile and that dispatch through the base-class chain behaves as before.